The Debt Indicator calculator reads Monthly Payments and Monthly Income with one fixed lenient number rule. It ignores the user's regional settings and any per-field reading rules. So input written in a local number format can be misread or rejected. Entries should be read according to the user's regional conventions, the same way the other household calculators are meant to read them.

Today computeDebtIndicator takes only the entries. It hands each text to household::readEntry, which parses with numbers::readLenient no matter the locale. If parsing yields nothing, it fails the field with the caption plus " is too large." The appliance cost and auto costs calculators already receive RegionalSettings but never pass them to readEntry, so all of them share this gap. I am changing readEntry to take a field-reading table and the settings and to go through numbers::readField. That means every caller has to supply both. Here I add a settings parameter to computeDebtIndicator and pass debtIndicatorFields along with the settings for both entries.

Keeping the readEntry helper, instead of calling readField directly, keeps the single failure message per field. The header declaration and every caller of computeDebtIndicator need the new argument. A test should check that locale-formatted payments and income parse under matching settings, and that an unreadable entry still reports the right field and caption.